BASIC programs that query files cannot run today. EXECUTE and PERFORM are not recognised, so "SELECT file WITH ... BY ..." and SSELECT cannot build a select list. OPEN 'DICT', name is refused with "dictionaries are not available". READLIST, FORMLIST and GETLIST do not exist, and READNEXT id, value is rejected. Ported programs depend on all of these. I want them to work against each file's dictionary: filtering on fields, sorting (numbers compared as numbers), and RTNLIST. Anything outside that subset, and any unknown field or file, should fail with a clear message and the line number.

Today the parser's OPEN accepts a leading "dict," argument only when it is the empty literal. Anything else fails with "dictionaries are not available". READNEXT takes one id variable plus an optional FROM list. Select lists live in Frame and are looked up by `list()`. That function keys on the step's option ("#0" for the default list) or on a list handle held in the target slot. ReadNext is the special case: it reads its list from `args[0]` and never from the target slot. There is no statement that runs a query, turns a dynamic array into a list, or loads a saved list.

For dictionaries I want the plainest model that fits the account. The dictionary of ORDERS is the account file ORDERS.DIC. OPEN 'DICT', 'ORDERS' then just opens that file, and READ works on it unchanged. In the parser I keep the file name as `args[0]`, so every existing OPEN path stays the same. The optional dict expression becomes `args[1]`. At run time I upper-case it, accept "DICT" or "", and reject anything else with "OPEN takes \"DICT\" or \"\" before the file name". If ORDERS.DIC is missing, the `hasFile` check takes the ELSE branch.

READLIST reads from a list just as READNEXT does. So instead of copying the ReadNext special case in `list()`, I generalise it to a `reads` flag covering both verbs. READLIST joins the ids from `next` onward with attribute marks, moves `next` to the end, and checks the size with `fits`. On an empty or exhausted list it returns ELSE, so a second READLIST from the same list goes to ELSE. READNEXT id, value parses a second variable into `expr`. Lists are not exploded, so that variable always gets "". FORMLIST splits its argument on attribute marks into a list it creates. GETLIST does the same with a record from &SAVEDLISTS&, and takes ELSE when the name is empty, the file is missing, or the record is absent. Both take an optional TO target.

EXECUTE and PERFORM get one Execute verb. The command string is evaluated at run time, split into words with quoted values kept whole, and only SELECT and SSELECT are interpreted. Field names resolve through the file's dictionary, and @ID means the record id. Operators are optional: a value with no operator means equal, several values mean any of them, and a field alone means not empty. A multivalued field matches if any value matches. WITH clauses combine with AND or OR. BY and BY.DSND sort, comparing numbers as numbers. An unknown keyword such as SAMPLE, an unknown file, and a name that is not a data field (a PH phrase such as NOTE) each fail with their own message. RTNLIST names a list variable. Without it the result probably becomes the default list, which is what SYSTEM(11) should report.

I deliberately do not run arbitrary commands or capture output. The parser rejects anything after the command other than RTNLIST, THEN or ELSE. CAPTURING therefore fails at compile time, and LIST fails at run time. The Verb enum needs ReadList, FormList, GetList and Execute. The switch in Frame needs the matching cases, and SYSTEM(11) probably needs a look to confirm how it reflects the default list.

The tests should cover these points:
- filtering on a multivalued field
- descending numeric sort, so 30, 12, 5 comes out as O1 O3 O2
- SSELECT ordering
- AND and OR combinations
- the implicit equal and the not-empty forms
- @ID with #
- RTNLIST leaving SYSTEM(11) at 0, while a plain SELECT makes it 1
- every error message with its line
- OPEN DICT success and ELSE
- READNEXT's empty value and READLIST taking the remainder of the list
- FORMLIST TO a named list
- GETLIST before and after &SAVEDLISTS& exists